The simulator cannot answer two common quote requests: the order book snapshot (6100), in its 5-level and 10-level forms, and the day's tick list (4140). The market also keeps no trade history, and the KOSPI index never moves when a stock trades, so clients get nothing realistic to show on those screens and no index updates. Clients need both replies with the right sizes and fields, an error for a bad or missing level byte, recent trades listed newest first, and a KOSPI that follows price moves with matching index pushes.

Today a trade in Market::Trade sets the item's price, last volume and accumulated volume, fills reachable limit orders, and then TradingServer::trade pushes 9110, 9120 and 9121. Nothing records the individual trades. The index never moves either, so a client watching KOSPI over 9210 sees a constant. The market also has no builder for a 6100 order book snapshot or a 4140 tick list, so the simulator has no reply to give for either request.

For the order book I lay each side out the same way: level prices at 4 bytes each, one sign byte per level, 6-byte volumes, an unused 4-byte block per level, and a 6-byte side total. The reply ends with two after-hours totals. With 5 levels a side is 81 bytes and the whole reply is 174. With 10 levels a side is 156 and the reply is 324. Deriving the offsets from `levels` in OrderBook6100 is better than writing two fixed layouts, because the 5-level and 10-level forms differ only in that count. The level byte after the item code selects the form. '1' means 5 levels and '2' means 10. The request handler still needs a look so that any other value, and a request with no level byte at all, return "99" rather than a default or a read past the end. I set each after-hours total to a tenth of its side total, so the numbers stay consistent.

For the tick list I give Item a newest-first vector of ticks. Each tick holds the market clock, price, quantity and running volume, and the vector is capped at kMaxTicks. Market::Trade inserts at the front and drops the oldest entry once there are more than kMaxTicks. The 4140 reply has a 6-byte paging head, a count byte, then 24-byte rows. Each row carries the time, the price, a sign against the previous close, the absolute difference, the quantity and the running volume. The count is the smaller of the rows asked for and the ticks held, and it is also clamped to 255 so it fits its byte. A negative row count gives zero rows. When nothing has traded yet, the reply is just the 7-byte empty head.

For KOSPI I take the simplest rule a demo can follow. When a trade changes the price, the index moves up by 7 or down by 7. A trade at the same price leaves it alone. After each trade I push 9210 as well, so index watchers get an update.

These tests pin the behaviour down. The order book test covers both sizes and then checks values at fixed offsets. Best ask is the current price of 71,500, the next ask is one tick of 100 higher, the sign shows it is above the 71,000 close, and best bid is one tick below. The side total must equal the sum of the level volumes, and the after-hours ask total sits 12 bytes from the end. The same test checks the '3' level byte and the missing byte. The tick test sends four trades and asks for three rows. It compares the newest row byte for byte, then checks the second row's sign and that the third row, at 71,000, carries the at-close sign.

The KOSPI test trades up, then at the same price, then down twice, and expects a net change of 7−7−7. Reading the index through withMarket keeps the test free of push timing.